FileManager's mutating calls (create, remove, move, copy, set modification date) and its test hooks report results as an optional error, where "empty" means success. That reads backwards: `if (auto e = …)` means failure, and tests write `ASSERT_FALSE(writeAtomically(…))` to check that a write worked. It also makes results easy to ignore. The player-cache tests, for example, call `setModificationDate` to order files for eviction and never check whether it worked. I want these calls to return a result that clearly says success or failure, and I want tests to check that their setup steps succeeded.

Today `createDirectory`, `createFile`, `removeItem`, `removeTree`, `moveItem` and `copyItem` all return `std::optional<Error>`. So do the `beforeAtomicRename`, `beforeMove` and `beforeRemove` hooks in `FileManager::Options`. An engaged optional means something went wrong. Call sites follow that pattern, as in `if (auto refused = options_.beforeRemove(path)) return refused;` or `if (auto error = copyItem(from, to)) return error;`. These work, but the truthiness points the wrong way for a reader. In tests it gets worse: `ASSERT_FALSE(files().writeAtomically(...))` is how you assert that a write succeeded.

The cache tests show the practical cost. Several of them call `setModificationDate` on cache files to make one file older than another, and the eviction assertions depend on that. The result is simply dropped. If setting the date failed, the test would fail later with a misleading message about which file got evicted, or it could pass for the wrong reason. From the tests' use of it, `setModificationDate` probably needs to return the same result type as the other calls. I still need to confirm that in the header.

I'm replacing the optional with a dedicated status type that has `ok()` and `error()`. It must be constructible from `std::nullopt` for success and from an `Error` for failure. That way the existing bodies (`return std::nullopt;`, `return makeFileError(...)`) compile without change, and the change stays mostly in signatures and checks. I considered two other options. One is keeping the optional and marking the functions `[[nodiscard]]`. That catches dropped results, but it keeps the inverted reading everywhere. The other is an expected-style type, which is heavier than these void-returning operations need. A plain status type says what it means at each call site.

The hooks change with the functions. Any lambda assigned to `beforeRemove` and the others with an explicit `-> std::optional<Error>` return type no longer matches. In the cache test that exercises a file that can't be removed, the lambda's declared return type becomes the status type. Its bodies can stay as they are: `return std::nullopt;` for paths without "stuck" and `return platform::Error("NSCocoaErrorDomain", 513, {})` otherwise. Inside `removeItem`, `removeTree` and `moveItem`, the checks become explicit `!status.ok()` tests in if-initializers. The recursive failure in `removeTree` and the `copyItem` fallback in `moveItem` keep propagating the same status. Other callers across the project that test these results for truthiness, or dereference them, will probably break at compile time. I'll need to go through each one. `linkItem` and `writeAtomically` get the same treatment.

Edge cases matter here. A default or nullopt-constructed status must read as ok. A status built from an `Error` must give back that exact error through `error()`, so code such as `underlyingPOSIXCode(error.error())` still sees `EIO` from a failed atomic rename. A hook refusal must still abort the operation: nothing is removed or moved, and the hook's error is what the caller gets.

For tests, every cache setup call to `setModificationDate` gets wrapped in `EXPECT_TRUE(... .ok())`. A failure to date a file then shows up as its own error instead of as a confusing eviction result. The cache test with the stuck file must still show that the stuck entry keeps its 400 bytes while the next file is evicted. In the FileManager tests, the assertions switch to `ok()`, so "the write succeeded" finally reads as `ASSERT_TRUE(...ok())`.